The installer writes its temporary archive and then extracts it by path. Between those two steps another program could change the file. When an entry cannot be replaced because a running copy of the application holds its file, the run only reports a generic failure. Extraction should read exactly what the installer wrote and kept. It should also say when an entry failed because its file was in use, so the installer can respond.

Today, ExtractZip takes an archive path. It opens it once through ArchiveFile with writes denied, so the checks and the extraction see the same bytes within the run. Nothing ties that file to the one the installer wrote earlier, though. An entry whose Commit fails because the destination is held by a running application just sets failed, with no reason attached. I'll add a second overload that takes the HeldFile the installer wrote and kept, and treat an archive that is not held as missing. It will also fill a report that starts cleared and carries entryInUse. The extraction class records entryInUse_ when Commit fails and DestinationInUse is true. I'm moving the shared body into ExtractFrom so both overloads run the same loop. The path overload keeps its contract and ignores the report.

The SystemCalls extractZip pointer changes to the held signature, and the fake changes to match. Writing the payload now needs a call that returns a held file. Tests should check that entryInUse comes back set when the world reports a held entry. They should also check that the report is reset at the start of every run, and that an empty held path or folder gives kExtractNotStarted.